A save whose modification time lies far from the present, whether decades in the future or back near 1970, is not handled like any other save. Reading such a time, deciding whether its folder changed recently enough to be listed again, and printing it in the caption all run through time arithmetic that may not fit the types involved. The result can be a wrong stamp, a wrong choice of newest save, or a garbled date. A file's time can be set to anything, so the follower should treat these times like ordinary ones and caption them correctly, for example "saved 2200-01-01 00:00".

In stampOf I read the FILETIME as 100 ns ticks since 1601, subtract the fixed offset to 1970, and build a sys_time from it. I then go through file_clock::from_sys and time_point_cast to the file clock's duration. A FILETIME can hold dates many thousands of years from now, and the file clock's duration is probably far narrower. Once the ticks are scaled to that duration the product can overflow, which gives garbage or undefined behaviour rather than an error.

My fix is to clamp before converting. I keep ticks per second as a single named value and give the bounds in whole seconds: -2^31 seconds from 1970 for the earliest and 2^33 seconds for the latest, which is roughly 1901 to 2242. I believe the file clock holds both of these to the nanosecond. Anything outside the range becomes the nearer bound. I check the upper bound on the unsigned ticks first, because that keeps the cast to int64_t from wrapping. The lower bound is a plain max. I would rather clamp than return nullopt, because that file still exists and has a time, and an extreme time is still the newest or the oldest.

Two other places do arithmetic on arbitrary times. In Follower::list the relist test computes now minus modified and compares it with TrustedAge. That subtraction mixes two unbounded times, and I'd rather not depend on it fitting. Writing it as modified > now - TrustedAge gives the same answer and only ever subtracts a small constant from the present. In caption I currently convert the full-precision time to sys and then floor it. The conversion moves the value to a different epoch, and a time that fits the file clock may not fit the system clock at nanosecond precision. If I floor to seconds before to_sys, the conversion happens in seconds and has ample room. The caption only shows minutes anyway.

The test helper setModified makes the same to_sys conversion at full precision, so it needs the same flooring to seconds. Then a test should write one save dated 2200 and another dated 1970-01-02, with the folder dated 2200. It should check that the 2200 save is the one charted, and that under TZ=UTC0 the caption reads exactly "saved 2200-01-01 00:00".